The two batch runs, copying fonts under their full names and writing the HTML font list, can still only be started as button-click handlers. Each call needs a shared mutable batch state and a host object that also refreshes a file list and enables or disables buttons. Anyone driving a run, whether a test or another front end, has to fake a whole form. Each run should instead be a plain operation that receives what it works on and hands back what happened. The fault-injection tests must keep checking the same messages and outcomes through that interface.

Today every fault test builds a ScriptedHost on a directory and a fontlist::BatchState, then calls RenameFonts_Click or CreateHTMLFontList_Click with the host, the state and a SpacesOption. The host does double duty. It records messages, progress and answers, and it also stands in for the window: it refreshes the file list, and it keeps a buttonsDisabled flag that the HTML full-disk test checks at the end. The state object carries over between calls. In the full-disk test the second run reuses the first run's state, which couples the "next run works" claim to leftovers from the failed one.

The handlers' new form is a conversation object plus a request describing the run. ScriptedConversation takes over the messages, progress, answers and events. Its request(option) builds the fontlist::BatchRequest. copyUnderFullNames and writeFontList take the conversation and the request, and they return the outcome whose end the tests already inspect. These tests only need the outcome and the recorded conversation, so a separate state object has nothing left to do. I'm replacing the handlers outright instead of keeping the _Click functions as thin wrappers. Wrappers would leave the tests exercising a form-shaped entry point, and they would keep BatchState alive for no reader.

VanishingHost needs the most care. It overrides refreshFileList to delete its victim right after the directory has been listed, so the run meets a missing source partway through. The equivalent moment is now the afterListing hook, which gets the BatchRequest after the listing is made and before any file is processed. The victim is still cleared after the first removal, so the deletion happens once. The test should still expect the closing "Finished." message naming the one incomplete font. The hook has no reason to touch the request itself, since it only removes a file.

The buttonsDisabled assertion goes. Enabling and disabling buttons probably now belongs to whatever front end calls the run, not to the run. In its place, the HTML full-disk test asserts that writeFontList returns RunEnd::Failed. The retry in that test then builds a fresh ScriptedConversation and a fresh request, and it must still produce a "Created " message and a page holding the Alpha link. That now shows a later run succeeds without any carried-over state.

The rest is mechanical but must be complete. The includes move to fontlist/CopyUnderFullNames.h, fontlist/FontList.h and support/ScriptedConversation.h. The using declaration changes, and the textsOf helper takes a ScriptedConversation. Every call site changes: the full-disk, read-only and immutable copy tests, the vanishing, pagemap, truncated and companion tests, the HTML full-disk test and its retry, the forked second-user helper, and the read-only and immutable HTML checks. The forked child still exits on whether end is Failed and the texts match one message, reading end from writeFontList's result.

What these tests pin down does not change: the exact message texts, titles and icons, the final progress text "Quillvane", the untouched files left by a failed copy, and the returned outcomes. The rewiring has to leave all of that intact. The only deliberate changes are the dropped button flag, the new assertion on the returned end of the HTML full-disk run, and the fresh request for each run.